The application environment class has become a catch-all. Its stores, preferences, downloads, library and saved-pages navigation are public fields that any caller can reassign. The launcher's toggle, its dismissal and the open-a-page-group action are public function slots that anyone can overwrite. Global shortcut routing and scheduling, Quick Open, and "Open Multiple Links" all live inside it too. This makes the class hard to read, test and change.

I want it trimmed to a coordinator that hands out references to its parts. Each of those three features should live on its own and be testable without building the whole environment. Behaviour must stay the same.

Right now AppEnvironment exposes WebAppStore store, PreferencesStore preferences, DownloadManager downloads, LibraryStore library and SavedPagesNavigation savedPagesNavigation as public data members. It also exposes three public std::function slots: toggleLauncher, dismissLauncher and openScene. On top of that it carries a lot of feature logic. There is handleHotKey and updateHotKeys, plus a private scheduleHotKeyUpdate with its hotKeyUpdate_ task. There is batchLinkSuggestions and performBatchLinks for "Open Multiple Links". There is quickOpenItems, openQuickOpenTarget and searchFromQuickOpen for Quick Open. Because of all this, the header has to pull in link_suggestions, pasted_links and quick_open. Every file that includes it depends on those features even if it only wants the store.

The fields come first. I will make them private, with a trailing underscore, and expose them through accessors that return references: store(), preferences(), downloads(), library() and savedPagesNavigation(). I will keep them declared before scheduler_ and before the unique_ptr services. Data members are built in declaration order, regardless of access, so they are still built first and destroyed last, as they are today. The constructor's initialiser list and every internal use, such as showLibrary and registerLibraryWindows, switch to the underscored names. Outside callers switch to the accessor calls. That is a mechanical but wide edit, and I need to sweep the project for each old field name.

The launcher slots go into a small LauncherControls object held by value and reached through launcher(). The launcher still installs its toggle and dismissal when it exists, but only through that object instead of two loose members. openScene stops being an assignable slot and becomes an ordinary member function. Whoever currently assigns it probably needs to move that body into the environment's own definition, and I still need to check which code does the assigning.

Each feature moves into its own class, held by unique_ptr and only forward-declared in the header. PastedLinksFlow takes the store, the library, the window manager, the auxiliary windows, and a callback that shows the library on the groups section. Handing it a callback, rather than the whole environment, keeps it free of AppEnvironment. The alternative, passing the environment back in, would just move the coupling around.

QuickOpenFlow gets the Quick Open trio the same way. AppHotKeys takes over handleHotKey, updateHotKeys, the debounced update and the HotKeyManager itself. Because hotKeys_ now holds an AppHotKeys that is only forward-declared, hotKeys() can no longer be inlined in the header. I will define it in the source file and return the inner HotKeyManager there.

The flows hold references to the stores and windows, so destruction order matters. They are declared after windows_ and auxiliaryWindows_ and long after the stores, so they are torn down before them. The auxiliary window builders are probably better reached through a setter than a public map, and I will switch registration to setBuilder. Closures must keep going through weakSelf so they do nothing once the environment is gone.

Tests should pin down the pasted-links behaviour, which should be unchanged:
- The tabs action closes the batch window, opens every URL and returns nothing.
- The group action appends one scene to the library, closes the batch window and invokes the show-groups callback.
- When the library update fails, it returns the library's error message, or "Please try again." if there is none, and leaves the window open.

Beyond that, tests should check that shortcut updates still follow both profile and preference changes. They should also check that Quick Open still ignores a saved page or group deleted in the meantime.